The probe library that the end-to-end tests preload exports an internal helper, the one that counts presented frames and holds or slows the show, under a plain C name. Because the library is preloaded, a same-named symbol elsewhere in the program could be overridden by it. Only the real interposed calls should be exported. The header should also state plainly, among the probe's duties, that the show runs unpaced, one step per frame.

Today note_presented sits inside the extern "C" block next to the real interpositions such as glutSwapBuffers. It records probe.frames_presented and, when the probe is active, calls hold_show when the frame is in probe.hold_frames and sleeps for probe.pause when that is positive. It is only a helper for the wrappers, but with C linkage in a preloaded library it becomes a global, unmangled export. If the program or one of its libraries has a symbol of that name, the dynamic linker would probably bind to the probe's version instead. I'll close the anonymous namespace after it and open extern "C" there, so it gets internal linkage. The wrappers below are in the same file, so they can still call it. I'm not renaming it, and I'm not adding a visibility attribute, because keeping the exported set to the interposed calls is cleaner.

The note about unpaced running belongs in the opening summary of what the probe does. It should point at the clock_gettime interposition, and I still need to check that the description matches that code. A test should check that the library's dynamic symbol table no longer lists note_presented. It should also check that "frames" still holds the presented count at exit and that held frames still hold.